When the program has been off or asleep for hours or days, reminders that fell due in the meantime get no proper handling. The service only catches up minute by minute. It should instead say, on start, which stored reminders were missed while away and in which minute each fell due. It must do this without checking every missed minute against the store one at a time.

The time-text code already has minuteMatchTexts, which gives every text that matches a given minute: once, yearly, monthly, weekly and daily. For a long gap I don't want to walk every minute. Every kind of text ends with the clock time, so I read the part after the last space as "H:mm". If it doesn't parse, or doesn't compose back to the same string through composeDaily, the text never falls due and I return an empty list. If it does, only one minute per day can match. I go day by day from after.date() to upTo.date(), skip minutes outside (after, upTo], and keep those whose match texts contain the text. This test works for every kind of text, so I don't write per-kind date arithmetic that could drift from the matching already used.

Many events share a minute, so I cache each minute's match texts in a thread_local hash. I clear it once it grows past 100000 entries. The header needs a declaration. The service's missed-reminder reader will probably call this for each stored event. Tests should cover gaps over several days with once, weekly, yearly and daily events, and the first start with no marker.